In the fast batch reader for time/acceleration records, any number too long or too complex for the short-number loops makes that loop stop early. The rest is then handed to the slower general path. Data with long decimals, such as values written with many significant digits, therefore loses the fast path. Such numbers should be read in place. The values and end positions must stay exactly what the general scanner gives.

Right now read_short_records calls skip_short_number for the time and read_short_number for the acceleration. If either returns nullptr, the lambda returns false and the window falls back. That happens for numbers longer than the short format allows: mantissa at most 2^53, at most 22 fraction digits. I'll keep the short readers as the first try. Only in the Exponents instantiation, which already runs after the first non-simple record, a nullptr result falls back to a one-pass std::from_chars read via read_long_number. The time only needs its end, so its value goes into a throwaway ShortNumber. The acceleration goes straight into read[records], tagged CONVERTED, so short_number_value returns the stored bits. Limiting this to the exponent loop leaves the plain loop as tight as it is now.

read_long_number must refuse whatever the general scanner might read differently: a plus sign, inf/nan, hex, out-of-range values, text not followed by whitespace, and a number touching `end` that could continue in the next block. A test should check that every answered case matches the general scanner's value and end exactly, and that the refused cases return nullptr.